The import journal that lets a killed import be resumed trusts too much, and also misses some cases it should catch. A file renamed after a killed run does not find its journal, so its records are made twice. A different file arriving under the same name, even with the same keys, is taken for the old file changed, and its items overwrite records the old file made. A record the journal names is treated as the run's own as long as its number exists, even if the company was restored and the number now holds something else. Records must only be reused or changed when they really are what the killed run made, and the operator should be told what happened.

Today the journal is found by the file's name, and `Open` decides alone what kind of earlier run it found. A changed file then matches items to records by key, or by position for documents. An item changed in its place counts as "changed since" whenever other items of its container are known. On the import side, `Held` only checks that the company holds the journal's number. So there are three gaps. A renamed file has no journal to find. A wholly different file with the same keys (`AnotherDocumentOfTheSameKeys`) would have every key taken as its own record changed since. And a number that another record has taken since, for example after the company is restored from a copy, passes `FindByNumber` and gets edited.

The verdict has to come after the items are known, not at `Open`. Only once every item is hashed can I tell a resumed file, a changed one, a renamed one, or another file none of whose items the journal knows. So `KnowItems` returns the `TEarlierRun`. It also takes the root as a pointer, so a document with no element is handled inside it rather than by every caller. `LoadXML` now takes its verdict from `KnowItems` in that shape, and `ReportEarlierRun` gains the `Renamed` and `OtherFile` texts. The tests change every `KnowItems(*root)` call to pass the pointer. `PlacedItemsTest` now reads the verdict from `Load`, which returns what `KnowItems` finds.

To know that a record is still the one the run made, the journal needs more than the number. After each record line it writes a second line: a mark, the hash of the item's head, the record's print hash, and the print's field list. That line holds no tab, so earlier versions skip it. I chose an extra line over widening the existing line because old readers must keep parsing it. An annex cut short by a kill, or one in a form no version wrote, must leave the line without a print rather than fail it. A later line for the same key supersedes the earlier line along with its print. The line-test rows pin all three cases, plus a well-formed annex that reads back as `TRecordPrint{"0,12", 7}`.

For documents, which are known by position, the head hash replaces the old in-place rule. Rows changed under a known head mean the record changed since. A changed head means a new item, even at the same position. The records no item claims are handed out by `TakeLeftRecords`, so the operator can be told of them, naming at most 20 numbers. Two items with the same head whose rows both changed claim neither record, since I cannot tell which one is which.

A journal of an earlier version carries no hashes. For a changed file it cannot tell the old file edited from another file whose keys point at the old records. So it is retired instead of trusted, and the rerun makes all records anew. The test expectation goes from 2 customers to 4 and keeps the `kJournalOfOtherContent` warning. That is a deliberate trade: duplicates the operator is warned about are better than silent edits to another file's records.

The tests should pin down the following. The renamed file imports nothing twice, is warned as renamed, and takes over the journal, so a new file under the old name starts clean. A customer edited by hand between runs is left as it is, and its item is made anew with the `NoLongerMade` line. Another document with the same keys is reported as another file and makes everything. The existing warning expectations move to `kKeyMadeBeforeWordings.ChangedSince`.